The local Wi-Fi server accepts connections and answers the requests that need no worker on a single thread. On a busy machine this caps the whole server at one thread's share of the processors. It should accept on several threads, with the count settable through `--fils-acceptation`.

Today `WifiRuntime::start` launches one `accept_thread_`, which runs `run_accept_loop`. That loop polls the wake descriptor and the listener, then answers stateless requests inline through `at_once`. On loopback, a send also runs the receiving side's work on the sender's thread, so this one thread carries far more than accepting. In this header I add `kAcceptThreads` (2) as the default for the new `LanOptions::accept_threads`, with a comment explaining why. I also add `kDeferAcceptSeconds`: a connection whose first bytes have not arrived is still accepted after that long. Where it gets applied to the listener still needs a look; it probably goes into a deferred-accept socket option.

Each thread gets its own descriptor for the one listening socket, those after the first made with `F_DUPFD_CLOEXEC`, and closes it when it ends, so the port is free once the last thread has ended. The loops wait through epoll with `EPOLLEXCLUSIVE` so that a new connection wakes one loop rather than all of them. If epoll is unavailable, they fall back to poll. If duplicating a descriptor or starting a later thread fails, the server keeps running with fewer threads. Only a failure on the first thread aborts the start. `stop` must join every thread. Tests should cover that stop frees the port with several threads, that the thread count is at least one, and that the option rejects non-positive values.